The picture program draws the templates page in each state, but on the page with databases it cannot use it shows two reasons that are typed in by hand and in English only. So the pictures do not show what the engine really says about such databases, and they never show that page in German. We want the unreadable page to carry the reasons the engine gives for real unusable files. Those files are a write-ahead log that is a FIFO, a broken link, and a file that is no database. We also want that page saved in German alongside the German in-use page.

Today SampleListing fills the Unreadable state with two fixed strings. One is "places.sqlite-wal: a FIFO, not a regular file" for ffhist. The other is "The database cannot be read: file is not a database" for ffcookies. They were written once by hand and do not follow the engine. If the reason texts change, or gain translations, the picture still shows the old English words. The German pass in main saves only the file dialog and templates-in-use-de, so nobody ever looks at the unreadable page in German. The engine's reason texts now go through ReasonText and FilledReasonText and need German entries, so that page is worth looking at in German.

I would rather have the engine produce the reasons than keep typing them. The code already suggests a way: TFerroxDatabaseSQLiteTemplate has PopulateFrom and an Unreadable list whose entries carry Text. So I make a small folder of bad databases once and ask a template about each file, taking the first Unreadable text. The alternative is a translated table of canned strings in the picture program. That would drift from the engine as the hand-typed strings already do, and it would need its own German entries.

The folder lives under QDir::tempPath and is built once inside a function-local static lambda, so both the English and German passes reuse it. It holds four things. places.sqlite is 4096 zero bytes, with a FIFO made by mkfifo at places.sqlite-wal. cookies.sqlite is a symlink to a gone.sqlite that does not exist. formhistory.sqlite is 4096 'x' bytes. I remove_all before creating, so a leftover folder from an interrupted run does not confuse things, and I remove it again at the end of main beside the existing sample folder. Calling UnusableDatabasesFolder in that cleanup creates the folder if nothing has made it yet, which is harmless. The listing now gets three entries: ffhist, ffcookies, and "recent" for the non-database file.

The reason is asked for "in the language of the moment". The text comes back already translated, so the German render of the Unreadable state should show German reasons with no extra work, as long as the language is switched before Render runs. If a template finds nothing wrong, UnusableReason returns "(usable)" rather than an empty reason. That keeps a silent change in the engine visible in the picture instead of dropping a row. The table name given to PopulateFrom is moz_places. None of the files is a real database, so the table should never be reached. Which exact reason each file yields, such as FIFO, missing link target or not-a-database, is up to the engine, and I should check the pictures to confirm all three come out distinct and sensible.

In main, the German branch grows from one save to two. It still saves templates-in-use-de and now also saves templates-unreadable-de with TPageState::Unreadable for each style and dpi. The header comment has to name the new file pattern. I also need to include the SqliteTableTemplate header. mkfifo needs the usual system headers, and std::ofstream and std::filesystem need theirs. I should check that they are already pulled in.

This program is a viewer, not a test. The part worth pinning down in tests belongs to the engine: each of these unusable shapes gives an Unreadable entry, and every reason the engine names has a German catalogue text. The German texts test already scans the sources for ReasonText, FilledReasonText and the wiping steps. Here I only need the pictures to render and show translated text.